Component manager blocks can come from outside the process, for example a file or the network. Today they are adopted as they are. A block whose header, size or Id maps are inconsistent is taken in without complaint. It then breaks invariants the sparse array relies on and fails far from the cause. I want every manager type to be able to check a raw block before adopting it. The check should report a readable description of the first problem found, or nothing if the block is fine. The messages must say what was expected and what was found, so that bad data can be diagnosed.

Today SparseArray only manipulates blocks it already owns. It reads and writes its Header through mutableHeader() and keeps the Id → index indirection map and the reverse map consistent through its own operations. Nothing checks a foreign block before it becomes _data. Each derived manager (names, meshes, grouped components) adds its own header area and regions on top. So validation has to be layered. The base checks the shared part first, and only then may the derived code read its own header fields and compute its expected region size.

I'm adding three static building blocks on SparseArray that the derived static validate() functions call in order. validateHeader() comes first, because everything else reads from the header. It rejects a span too short for Header, and it rejects a headerSize field that differs from the header area the caller expects. It rejects a span too short for that area. It rejects a blockSize that doesn't match the span. The one exception is a never-allocated block, where blockSize and capacity are both zero. validateSize() then takes the derived data size and requires the block to be exactly headerSize + baseDataSize(capacity) + dataSize. The derived code computes that size itself, since NameManager and MeshManager size their regions differently. validateMaps() checks size ≤ usedCount ≤ capacity. For every index below usedCount, the reverse map must give an Id below usedCount whose indirection entry points back. Every slot from usedCount to capacity must be zero in both maps. The Ids handed out are exactly 0 to usedCount − 1, so this makes the maps inverse permutations. That covers duplicates without a separate seen-set. A virtual validateRegions() defaulting to no problem lets each manager check its regions on an adopted copy.

Reads go through Data::Validation::read<T>, because a foreign span carries no alignment guarantee. Messages are built with fmt and carry the numbers involved, and callers prefix them with the manager name. One caveat: validateSize() and validateMaps() assume validateHeader() already passed and that the block is long enough. Callers must keep that order.

Tests should pin these cases: a too-short span, a wrong headerSize, a mismatched blockSize, and the zero/zero never-allocated case that must pass. They should also cover an off-by-one total size, size above usedCount, a reverse map pointing at an Id whose indirection entry disagrees, and a nonzero entry in an unused slot.